Text from RTF documents in Wingdings, Webdings or Zapf Dingbats comes out as plain bullets or raw letters, so symbols like check marks and zodiac signs are lost. Readers should get the real Unicode symbol when the font is known by name, even if the document declares an ordinary character set. Unknown picture fonts should still show a bullet.

Today only the Symbol font has a mapping table. A font declared with \fcharset2 but not named Symbol, such as Wingdings, gets a bullet (U+2022) for every character, whether it arrives as \'61 or as a private-use \u escape. A picture font declared with \fcharset0, or with no charset at all, is not treated as a symbol font, so its letters pass through as letters. Word numbering already ran bullet text through the RTF symbol lookup and hard-coded a "Wingdings" check. I want one shared set of tables, found by font name, that both RTF and Word numbering use. The lookup returns zero when a font has no table, so each caller can choose its own fallback. Word numbering then drops its Wingdings special case.

The tests should pin down several cases. In Wingdings, 'a' becomes U+264B and U+F0FC becomes U+2714. In Webdings under \fcharset0, 'a' becomes U+2714. In Zapf Dingbats with no charset, 'a' becomes U+2741 and U+F06C becomes U+25CF. "Wingdings 2" must not match Wingdings by prefix: it has no table, so under \fcharset2 it still gives a bullet. Arial stays untouched.